The generated website has no news feed, so readers cannot follow new articles from a feed reader. I want each generation to also write a feed of the newest articles. It should carry the site's title and public address, with body links made absolute. The command-line generator must produce this feed too, and if no access data is stored it should still write the feed rather than fail.

Today the command-line Generieren path does these steps in order: it clears leftovers, reads daten.bit and styleconfig.bit and reports damaged ones, then calls WebsiteErzeugen with the article list, articles per page, style and output folder. The feed needs the site's name and its public website address, and both live in the FTP access data (m_ftp). That data is never read here, so WebsiteErzeugen now also takes an FtpZugangsdaten argument. Every caller has to pass one: the dialog's update and preview, the test helpers, and this function.

Before generating, I call z.FtpDateiLesen(). I ignore its result on purpose and do not add it to the damaged-file check. A missing or broken FTP file should not block generation, because the feed is then written without a title or address. That is why it stays out of the daten/style loop. Tests should parse the feed with a real feed parser and check the ids across an inserted article. They should also check link absolutising, and that quick upload now counts feed.xml as changed.